The run dialog shows only which file is being read and which written. On a long batch or a large file, the user cannot tell how far the current file has got or where it falls among the listed files. The dialog should show the current file's number out of the total and how much of its input has been read, from 0 to 100.

Today the ConversionEngine reads its input in three places: RefillBlock, Utf16Source and Utf8Source. Each calls input_->Read directly, and nothing outside the engine learns how many bytes went by. I want a single funnel, a protected ReadInput. It forwards each nonzero read size to an optional observer held as a raw pointer, defaulting to null, so the engine's other users pay nothing. I make the observer a small interface with a protected non-virtual destructor rather than a callback pair. That way BatchRun can inherit from it privately and register itself in its constructor, and the engine never owns or deletes it. FindUnwritable also has to clear source_ so that a leftover source does not drive reads there.

BatchRun turns byte counts into a percentage of the file's size and reports only when the value changes. It caps the value at 100, because the file can grow while it is read. It treats a zero or unknown size as 100 from the start. The progress interface gains FileNumber and FilePercent, and the dialog should post both rather than wait on the window. A test should pin down three things: file numbers count up by one and never pass the total, percentages strictly increase and stay within 100, and every converted file ends at 100.